Preset files are read from the user's Documents folder, and anyone can drop a file there. Before parsing one, the preset loader runs its own separate check on how deeply the XML nests. Plug-in state coming from the host already goes through a shared check before it reaches the recursive parser. Having two guards for the same danger means they can drift apart, and the preset one is hand-written string scanning. Preset files should pass the same pre-parse check as plug-in state, so that an oversized or pathological file is turned away the same way wherever XML comes from.

Right now readPresetXml loads the file into a MemoryBlock and returns nullptr if the load fails or the data is larger than maxPresetFileBytes. It then converts the bytes to a juce::String and runs the local isXmlNestingWithin scanner with maxPresetNesting set to 16. Only if that passes does it hand the text to juce::XmlDocument::parse. The scanner walks the text itself. It skips comments, CDATA, processing instructions and declarations, and quoted attribute values inside a tag. It counts element opens and closes and treats "/>" as self-closing. It works, but it is a second reimplementation of something the plug-in state path already has in the untrusted XML helper. Every parser quirk it fails to mirror is a gap that only this path has.

My plan is to delete the anonymous-namespace scanner and the nesting constant and call parseUntrustedXml directly on the raw bytes. I pass a limit built from maxPresetFileBytes for size and kStateXmlLimits.maxTags for the tag count. That way the state loader and the preset loader share one guard and one set of fixes. I keep the existing early rejection on file size, since it stops us before any text work. Passing the size again as the byte limit does no harm. I could have kept the local scanner and also called the shared one, but that leaves the duplicate code in place, which is exactly what I want to remove. I add a short comment saying this is the same check the plug-in states get.

I need to look at what the shared helper does with the bytes. The current code goes through MemoryBlock::toString, which probably handles text encoding and byte-order marks before parsing. The helper takes a char pointer and a length, so I should confirm it treats the data the same way. Otherwise a preset saved with a BOM or in UTF-16 that loads today could start failing. I also need to confirm the helper returns nullptr on rejection the way this function's callers expect. Callers see the same std::unique_ptr<juce::XmlElement> either way. The includes change to pull in the untrusted XML header. The <algorithm> include stays for other uses in the file, while the <cstring> use from strlen goes away with the scanner.

Tests should pin down several cases. A normal one-level preset still loads with its attributes intact. A file nested far deeper than any preset comes back as nullptr without ever reaching the recursive parser. A file over maxPresetFileBytes is rejected. A preset with a comment or CDATA section containing angle brackets still loads. If the helper also limits tag count, a flat file with more tags than kStateXmlLimits.maxTags should be rejected too.